The variable-components editor does not always store what its boxes show. A cost text with more than one decimal mark shows as "1,2,3" and is then refused on save. The comma key is refused in the cost box. An empty reference left untouched is stored as a blank instead of staying empty, and a typed reference keeps the blanks around it. The cost and quantity boxes should end showing one value, and that value should be stored. Anything that is not a valid amount or quantity should be refused as it is typed, with a message. The whole editor should also be usable from the keyboard alone.

Right now the editor checks the cost only at save time. When the box holds "1.2.3", for example after a setText, it shows "1,2,3". Pressing update then shows kCosteNoValido, keeps the editor in edit mode and leaves the old cost of 2 in the row. The key filter lets '.' through but refuses ','. So a user on a comma locale cannot type the decimal mark they see. The empty-field test shows another gap: an untouched empty reference goes back as " ", the same as the empty type. For a description that is harmless, but the reference is a code, and a blank code is not the same as no code.

I want the box to settle on a single amount and store exactly that amount. Refusing at save time is the wrong approach. The user has already left the box, and the message comes far from the keystroke. So a text with several marks keeps the first one and becomes "1,23", and the row gets 1.23 with no message. Text that is no amount is refused as it is typed. The Componentes form gets the same rule, so I keep the two forms consistent. The same shared list of typed-amount cases should drive the tests for this editor, Componentes and Adicionales. In each case the box is entered a given way, text is typed, an optional refusal message is expected, and the test checks what is shown and what is stored.

The way the box is entered matters, and that is where the edge cases are. Entering by Tab, by a click or with Ctrl+A should select what the box shows so that typing replaces it. The quantity box, showing "270_", needs the same treatment. A decimal mark, an exponent or a fifth figure must be refused as typed, with the message "Introduzca la Cantidad correctamente: sólo cifras, sin decimales." The figures accepted before the refusal stay, so "12345" ends as "1234" and is stored as 1234. For the reference, a click on the lone blank of an empty field, or entry by Tab, must not leave that blank in front of the typed code. Blanks around a typed code are trimmed before it is stored.

Keyboard use needs its own pinning. While browsing, Tab from txtNombre should cycle through Modificar, Encontrar, Anyadir, Borrar, Salir and the four navigation buttons, in a fixed order, and come back to the reference. The space bar on the last-row button should move to the third row and show kFinal. Adicionales and Tipos get similar tests, so I need a shared keyboard and typing helper in the common test support. It should cover Tab cycling, key presses, entering a box a given way and typing until a message appears.

Besides the tests, the production editor changes in its cost key filter and its cost normalisation on leaving the box. The quantity filter and its message change too, along with selection on entry, reference trimming with NULL for an empty code, and the tab order. kCosteNoValido is probably no longer reached from update, which still needs a look.

The tests should pin these outcomes. The empty-reference row stores NULL while the description keeps "D" and the type keeps " ". "1.2.3" becomes "1,23", saves silently and stores 1.23. ',' is accepted as a cost key. Each shared amount case ends in browse mode with the shown amount stored. Each quantity case stores what the box shows. The references are stored trimmed with no messages. The keyboard order and the space-bar browsing behave as described.